Every test that waits on something happening in real time sets its own limit, with numbers like a second, 20, 30 or 60 seconds, or 1000 polls of 10 ms. On a slow machine these give spurious failures, and they are inconsistent with one another. Waits should instead run until the test's own overall time budget is spent.

In the Platform OpenUrl test, after `platform::OpenUrl` returns I poll for the launcher's record file at most 1000 times, sleeping 10 ms each time. That is about ten seconds, a figure that appears nowhere and is unrelated to the waits in the other tests. The shared test-limit header provides `TestDeadlinePassed()`. I am switching the other tests to it: the sound waits, the title loops, the Xvfb start and the GL pixel read. This test should use it too, so every wait stops at the same per-test deadline and a slow launcher has the whole budget. I need to include `TestLimit.h` here.

The loop becomes a while loop that runs until the file exists or the deadline passes, still sleeping through `platform::SleepMs(10)`. There is no count to get wrong any more. If the launcher never writes its record, the assertions after the loop still report it, only later. That timing is correct: the test fails when its own time runs out instead of after an arbitrary ten seconds.